The streaming (bar-by-bar) interface covers only the table's core functions. Several formula-language functions have no stream today, so a caller cannot feed them one bar at a time. Among them are HHVBARS and LLVBARS, which give the bars back to the window's highest or lowest value, and VAR, VARP and DEVSQ, which are the sample variance, population variance and sum of squared deviations. Each of these should stream and give, bar for bar, the same values as its 1-D kernel. That keeps streaming results consistent with batch results for every function that can stream.

Extreme<Cmp> now serves vx_llv and vx_hhv. With N = 0 it keeps the running best value in d[0] through take_extreme. With N > 0 it keeps a monotonic deque of (value, bar) pairs in the ring. k[0] is the front slot and k[1] the length, and the front is the window's extreme. A new value evicts the held values it ties with, so among equal values the newest wins. Dispersion<Spread> handles sample_sd, population_sd and mean_abs_dev. It sums the window, takes the mean, and accumulates either squared or absolute deviations. It returns the square root of A over the divisor, or A over the divisor for mean_abs_dev.

HHVBARS and LLVBARS are the same computation as HHV and LLV. The only difference is that they report how many bars ago the extreme occurred, not its value. VAR, VARP and DEVSQ are the same windowed pass as STD and STDP, just without the square root, and DEVSQ also skips the division. Writing separate kernels would duplicate the deque and the window summing. I would rather extend the two templates. Extreme gets a Bars flag that defaults to false, so existing instantiations stay unchanged. Spread gets sample_var, population_var and squares.

For the deque path the bar index is already stored beside each value. With Bars set, the output is i minus bar[front], or missing when the deque is empty. Because ties evict older entries, the front is the newest of equal extremes, and the bar count follows that rule. I need to confirm it matches the 1-D kernel's tie handling. The N = 0 path keeps no bar today. I would inline the comparison from take_extreme so that each update of d[0] also records the bar in h.first. The output is i minus h.first, or missing while h.first is below zero, meaning no valid value has arrived yet. This assumes h.first starts negative. That needs a check in the head's initialisation, since init only sets d[0]. The same test takes the new best on a tie (!better(best, x)), so the newest equal value wins here too.

In Dispersion, sample_var must take the same N = 1 shortcut as sample_sd, returning 0 rather than dividing by zero. The divisor becomes N − 1 for either sample kind and N otherwise. The output branches three ways: squares returns A directly, the two variances and mean_abs_dev return A over the divisor, and the standard deviations return the root. The accumulation still uses d·d for every kind except mean_abs_dev, which is correct for variance and devsq.

Elsewhere, the stream table needs rows for vx_hhvbars, vx_llvbars, vx_var, vx_varp and vx_devsq, instantiated with these templates. Those rows live in kExtraFunctions, so the ops table and the row lookup have to span both tables. The header comment on Dispersion still lists only the original four functions and should probably mention the new ones.

The test harness should run every extra row against its 1-D kernel at several lengths. The checks that matter are ties in the extreme window, the count staying right once the extreme slides out of the window, missing inputs before the first valid bar in the N = 0 case, VAR at N = 1 returning 0, and DEVSQ matching VARP times N.